An exact sum over a large range can exhaust memory, or run for a long time, before anything reports a problem. The program should refuse such a stage up front, giving the digit count of the denominator it would have produced, rather than crashing or stalling.

Today the header offers sommeExacte and sommeExacteApres, which build the fraction directly. Nothing tells a caller how much memory that will take or how large the denominator will get until the work is already under way. I want a cheap estimate that is computed before any term is summed and returns both a byte count and the number of denominator digits. The byte count lets the caller compare against available memory, and the digit count gives the user a meaningful message when a stage is refused.

The estimate takes two forms. For a whole harmonic sum in lowest terms I use the measured 12 bytes per N, with digits from lcm(1..X) ≈ X·log10 e. Otherwise I use 16 bytes per 8 bits of the unreduced fraction, counting the kept terms times the bits of N plus the bits carried in (bitsAvant).

A struct holding a double and a ZZ is enough. The digit count must be a ZZ because it can exceed a long.

Callers that run the sum in a child process have to pass the current fraction's bit count. A test should check that both branches give plausible orders of magnitude.